The result type our readers return is changing to behave like std::expected, so a bare error value no longer turns into a failed result by itself. The movie-loading code has to keep building and behave exactly as now: the same failures with the same messages.

In Movie::read, when MovieFile::read fails, the code returns `file.error()` directly. That relies on a ReadError converting on its own into an `Expected<std::unique_ptr<Movie>>`, which the stricter type rejects. I wrap the error in `platform::Unexpected`, the same explicit form the shape readers need when they pass on a nested error. Movie::bitmap starts `Expected<Bitmap>` as `ReadError{}`, so any tag code the switch does not handle leaves the result as a failure. I could default-construct it instead. But with expected-like semantics that probably yields a valid, empty Bitmap and quietly turns unknown codes into success. So I keep an explicit error with an empty message.

Elsewhere every `return ReadError{...}` needs the same treatment. In readFont2, the ternary that mixes a font and an error can no longer pick a common type. I rewrite it as a branch that keeps the rule: an overrun with zero glyphs is still a valid device font. Tests should check that a short or unsigned file still fails from Movie::read with the same message text. They should also check that a font with no glyphs cut off after its offsets still loads.